On POSIX systems, a file whose name is not valid UTF-8 cannot be handled by name. A directory listing decodes each bad byte to U+FFFD. When that name is passed back to open or delete the file, it encodes to different bytes, so the operation fails or hits the wrong file. Names found on disk need to round-trip exactly. Decoding a non-UTF-8 name and encoding it again must give back the original bytes, so every file a listing returns can be opened and deleted. Windows and general text conversion should behave as they do now.

Today the encoding file has two public routines, narrowToWide and wideToNarrow, and both are lossy by design. When decodeOne returns a negative value for a malformed sequence, narrowToWide writes replacementCharacter. wideToNarrow turns any lone surrogate into '?', because a lone surrogate has no UTF-8 form. That is fine for general text but wrong for POSIX file names, which are arbitrary bytes. The POSIX files code makes this worse with private toUtf8 and toUtf16 helpers that copy the same lossy rules, U+FFFD in and '?' out. A name read from a directory therefore cannot be reproduced when we ask the system for it.

I want a reversible mode in the style of Python's surrogateescape. When decoding, each byte that is not part of well-formed UTF-8 becomes the lone surrogate 0xDC00 plus the byte value. Since such bytes are always 0x80 or higher, they land in U+DC80..U+DCFF. When encoding, a lone surrogate in that range is written back as that single byte. Other lone surrogates still become '?'. A real pair, high surrogate followed by any low surrogate, is still checked first and combined, so a valid pair is never taken as an escape.

I'll turn the two bodies into internal decode and encode functions in the anonymous namespace, each taking an escapeBytes flag. narrowToWide and wideToNarrow pass false and keep their current behaviour. The new fileNameToWide and wideToFileName pass true. A separate escaping codec would duplicate the surrogate-pair and UTF-8 writing logic, which is exactly how the files code went wrong. One edge case needs care: decodeOne advances i past whatever it consumed before failing. In escape mode I reset i to start + 1 and escape only the first byte, because the next byte may begin a valid sequence. Without this, a truncated lead byte followed by ASCII would swallow the ASCII. The replacement path keeps its current advance. Capacity handling goes through the existing put and size checks.

Elsewhere, the header gets the two declarations with the POSIX semantics spelled out. The Windows implementation just forwards to narrowToWide and wideToNarrow, because names there are already UTF-16. The POSIX files code drops toUtf8 and toUtf16 in favour of systemName and nameFromSystem built on the new pair, using the usual measure-then-fill pattern with a null out. The files header comment should point to these functions rather than say "UTF-8 elsewhere". The command-line decoding probably needs a look as well, since the header says it carries file names.

Tests should pin down the following. A name containing 0xFF, a stray 0x80, or a truncated lead byte followed by ASCII decodes to the right DCxx units and encodes back byte for byte. Valid multi-byte text and surrogate pairs are unchanged. A lone U+DC41 or U+D800 still becomes '?'. The plain narrowToWide and wideToNarrow still produce U+FFFD and '?'. Measuring with a null out gives the same length as the filled call.